Several lines in the trigger search code run past the project's column limit and do not match the style the formatter produces. Examples are the block-skipping loop and the per-frame loop in FindCrossing, the two-way dispatch in FindCrossingFor, the bit-depth ternary in Search, and two long calls in TriggerSearch. The rest of the tree is being brought to the same formatting. This file should follow it so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The trigger search code works. It scans a channel for a level crossing, skips whole blocks of kBlock frames while MayCross says no crossing can occur, then tests frame by frame with Crosses. Search dispatches on layout.blockAlign and layout.bits to the right FindCrossingFor instantiation. TriggerSearch seeds prior from the previous buffer or from the current one and then calls Search. The only problem is layout. Several statements are longer than the column limit, and the formatter rewraps them whenever it runs. That makes the file noisy in review and makes a format check fail.

The fix is to reflow those statements the way the formatter would, without changing any tokens. In FindCrossing, the continuation of the MayCross call needs to break so that invert and t move to the next line. The single-line if that returns f is too long, so its return needs to go on its own indented line. In FindCrossingFor, the trailing t of the false branch wraps under the argument list. In Search, the layout.bits <= 8 ternary becomes a return of the condition, with the ? and : arms each on their own line. In TriggerSearch, the SampleCount call wraps layout onto a continuation line, and the Search call moves to the line after the assignment.

I am letting the formatter decide the layout instead of hand-picking breaks. I am also not restructuring code to shorten lines, for example by introducing locals for At<Wide, Stride>(base, f - 1, mask) or by adding braces around the early return. Those edits would be defensible, but they are not pure reformatting. They would make this change harder to verify as behaviour-neutral, and a rerun of the tool would not reproduce them. The other files in this sweep get the same treatment: long printf calls, insert calls and loop bodies are wrapped, short case labels are joined, and an if/else with each branch on one line is split. So consistency with the tool matters more than any single line's look.

The one subtle case is the braceless if in the per-frame loop. Moving the return onto its own line keeps it as the if's body, so the loop still returns the first crossing frame and falls through to return -1 otherwise. The ternaries keep their operands and order, and the `up ? ... true ... : ... false ...` mapping stays intact. Nothing in the MayCross template arguments, the kBlock bound check f + kBlock <= frames, or the from and prior computation should change. I will check the result token for token.

No new tests are needed, because behaviour does not change. The existing trigger search tests should pass untouched, and the build should produce the same code. The meaningful check is that running the formatter over the file afterwards yields no further changes. A CI format check, if the project has one, would pin that down.